The tools only build on Linux and POSIX systems. Clock code, the CLI and the production line call Linux and POSIX functions directly: prctl timer slack, localtime_r, gmtime_r, isatty and gethostname. The host-specific parts need to be isolated behind one platform layer so the programmer can be ported to other operating systems without breaking behaviour on Linux.

Today this clock file includes sys/prctl.h under a __linux__ guard and defines preferPreciseSleeps, which sets PR_SET_TIMERSLACK to 1. The GUI main, the CLI run function and both wire-model benchmarks call it at startup. localTime uses localtime_r and bails out with an empty LocalTime when it returns null. utcTimestamp calls gmtime_r and ignores the result. Elsewhere, TerminalStatus calls isatty(STDOUT_FILENO) and ProductionLine has its own gethostname wrapper. Each is a small POSIX dependency that blocks a port. I'll collect them behind platform/Host.h as localTime, utcTime, stdoutIsTerminal and hostName.

I'll replace preferPreciseSleeps with a PreciseTimers object held for the life of main or the benchmark. That way a host that has to undo the request, such as a timer-resolution setting, can do so on destruction. Its declaration and comment come out of the Clock header, and the callers switch to a const local. The localTime helper returns a bool so the null check keeps the same fallback. Inside SteadyClock::localTime the call needs the cvl:: qualifier, because the member of the same name would otherwise hide it. The pod-folder warning depends on PodDirectory, so it gets guarded to Linux. Tests should pin down that utcTimestamp keeps the "%Y-%m-%dT%H:%M:%SZ" format and that localTime's fields stay one-based for month and a full calendar year rather than an offset from 1900.